Every undo command today captures a reference to the document or workspace it edits at construction time. That means a command can only ever run against one object, cannot be applied outside a history, and ties the undo stack to an optional workspace pointer. The commands should instead receive the document they change each time they are applied or reverted. Then the same command can be applied with or without an undo history, and each history clearly belongs to one document whose dirty flag it keeps in step.

In this file, DocumentFollowingStep wraps a block step and holds a ListDocument reference, so that after the inner step runs it can reload the document and cache the result. On later applies it copies the cached copy back. Revert restores a saved "before" copy. BlockSnapshotCommand, in turn, holds a Workspace reference. Both references are fixed at construction. The UndoStack holds only an optional workspace pointer for the dirty flag, so nothing ties a history to a document.

I'm changing the Command interface so that Apply and Revert take a ListDocument&, and UndoStack will hold the document it serves and pass it in. A command built against a document could instead carry a pointer and have it swapped in, but that keeps the hidden coupling. Passing the document in each call is simpler and lets a command run with no history at all. So DocumentFollowingStep drops its document_ member, forwards the document to the inner step, reloads and captures after_ on the first apply, and reassigns the document from after_ or before_ afterwards. It still announces the change from document.workspace(). BlockSnapshotCommand gets its workspace from document.workspace(). RecordBlockStep stops passing the document and workspace to the constructors. It still takes the document to compute before.

Other commands change the same way. SetChannelCommand can no longer read its before value in the constructor, so it takes it on first Apply. FollowClean now always has a workspace through the target. Tests should pin down apply, undo and redo round-trips for a block step. The document should equal before after revert and the cached after on redo, with the dirty flag following the clean index.